The CLI test checking that exported item descriptions import back and carry edits reads description room and table offsets through a reference to an object that has already been destroyed. This is undefined behaviour and can make the test crash or compare garbage. It should read valid data reliably.

The test builds an `ItemTexts` from the `before` bytes as a temporary and binds `descriptions` to whatever `Descriptions()` returns. That call probably returns a const reference to a member of the `ItemTexts` object. The temporary dies at the end of the full expression, and lifetime extension does not reach through a member-returning call. So when `ChangedOnlyIn` later reads `descriptions.room` and `descriptions.table`, it reads freed storage. The test might pass by luck in normal builds, but a sanitizer run would likely flag it.

I'll give the `ItemTexts` object a name so it outlives every use of `descriptions`, and keep the reference binding. I could copy `DescriptionTexts` by value instead, but that assumes it is cheap and copyable, and a named owner is the plainer fix. Other tests that call `Descriptions()` or similar accessors on a temporary still need a look for the same pattern. The test's expectations stay as they are. The change is correct if the test still passes and shows no use-after-scope under AddressSanitizer.